The image reader sources (JPEG, PNG, TGA, BMP and the shared header) do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies and loops are squeezed onto a single line, and trailing comments use two spaces. The layout should be brought in line so the formatter stops reporting differences, with no change in behaviour.

The JPEG reader currently has a colour-space condition in CheckHeader that puts JCS_YCbCr and JCS_RGB on one continuation line, and that line goes past the column limit. The closing namespace comments there are preceded by two spaces. The other reader files show the same problems: long conditions and Bitmap::Create calls, a one-line OnError body, a single-line row loop in the PNG Decode, and two-space trailing comments on the ByteReader calls. The style wanted is probably the configured formatter's column limit plus single-space comments. I think the cleanest fix is to re-wrap each overlong expression at a logical operator or after the assignment, and to give every comparison its own line where that reads better.

Every edit is whitespace or a line break, so no behaviour changes. The error strings and conditions stay exactly as they are. Beyond building, nothing new needs testing. The existing reader tests should keep passing, and the formatter's check should come back clean on these files.